A run's choices reach the folder walk through two paths today. The texts, mode and rules go as arguments, while name replacement and conversion are process-wide switches that the run framing turns on before the walk and off after it. The folder split is also done more than once, with the conversion adjustment applied on the side. This makes the walk hard to reason about and easy to leave in a bad state. I want one plan made from the run inputs that carries everything the walk needs, including name replacement and conversion. Both the folder walk and the chosen-files walk should take that plan, with no global switches involved.

Right now the walker keeps three file-level globals: replaceNamesSetting, convertSetting and targetSetting. SetReplaceNames and SetConvertTo write them. Walk's constructor reads them to call SetConvertTo on the rewriter and to decide whether to build a NameReplacer. RunFramed in the run-state code sets both switches before calling the walk and clears them afterwards. Before that it reworks the inputs through AsRun: a conversion forces MatchMode::Unicode and drops the pattern options when there is no find text. RulesOf parses the file rules. Each walk lambda then rebuilds the start path and splits off the folder again. For the chosen-files case, ReplaceInChosenFiles takes the folder, pairs, mode and options as loose arguments.

The cause is that no single value describes a run once it has been checked. Settings that belong to one run are stored as process state. Any early return between the set and the reset, or any second caller, would see stale values. The folder/pattern split is also recomputed in more than one place. I'll have RunFramed get a RunPlan from MakeRunPlan, which returns a PlanProblem that maps onto InvalidPattern or InvalidFileList. The plan carries pairs, mode, options, rules, startFolder, filePattern, recurse, replaceNames, convert and toEncoding. The conversion adjustment moves into plan making, and RulesOf and AsRun go away.

In the walker, Walk gets replaceNames, convert and target as constructor parameters. Their defaults (false, false, Utf8) match what the globals defaulted to, so the older path-pattern ReplaceInFolder keeps working without name replacement or conversion. I'll keep that overload for callers with a raw path pattern. It still normalises separators and uses the whole path as the folder when rules.list is set, otherwise FolderPartLength. The new ReplaceInFolder(const RunPlan&) takes startFolder and filePattern straight from the plan. The shared tail is the run input file, the undo record set up when backups are kept and this is not a dry run, and then WalkFolder. I'll move that tail into an anonymous-namespace WalkTree so both overloads use it rather than copying it.

ReplaceInChosenFiles will take the plan, the files and the names. It builds its Walk with replaceNames false, because renames there come from the explicit names list chosen in the preview. It passes the plan's convert and toEncoding through. I could have let it follow plan.replaceNames, but that would rename on top of the chosen list. It also stops normalising the folder, so I'm counting on plan.startFolder already being normalised and ending in a separator. The plan tests should confirm that.

Elsewhere, the header declarations of SetReplaceNames and SetConvertTo go. The header gains a comment on the plan overload covering renaming and conversion, and includes run_plan.h. The run-state code drops its switch calls and passes the plan to the walk lambdas. I still need to check every caller of ReplaceInChosenFiles and of the removed setters, including other tests and the UI preview code, since they won't compile until they are moved over.

Tests should cover how the plan splits the inputs. A plain folder plus "*.txt" gives a start folder with one trailing separator. A trailing separator on the folder is not doubled. A subfolder inside the pattern moves into the start folder. A list pattern such as "*.txt;!backup/" leaves an empty file pattern. An empty pattern gives an empty file pattern. Each case should produce one pair. A second test should check that a conversion with regex on and no find text plans MatchMode::Unicode and clears the options, so the walk only converts.